The comment above `partInsertTriggers` is out of date. It says a record this transaction added is always "claimed, and stamped by no one yet". A migration can bring records over already stamped, and the comment should say so. Readers trusting it could wrongly reason about when rules are skipped.

`partInsertTriggers` walks the part inserts and only asks the rules of a row that belongs to another record, or of a row that takes a stored row's key. The comment justifies skipping the other rows by saying the added record is claimed and stamped by no one yet. That premise does not hold once a migration copies over records that are already stamped. What actually justifies the skip is that the record is the transaction's own, whether stamped or not. I am only correcting the comment. If a stamped, migrated record really needed its rules checked, that would be a logic change, and the comment's reasoning says it doesn't.

While I'm there, I'm narrowing "most rows written" to "most rows a save writes", since a migration may not follow that pattern. Nothing else needs to change. The behaviour stays the same, so no test is needed. If anything, a migration test that skips rules for stamped records would confirm the corrected wording.